When the uninstaller undoes registry writes from its log, a damaged log can change the wrong values. If an old-value line and the write line after it name different values, the old data is restored under the other value's name. If a key line's root number is not one the installer writes, the values go to the machine's root instead. Both cases should leave the registry alone and report a fault. Names that differ only in letter case still count as the same value. Undo must not change entries the product never wrote.

Today the key-line handler parses the line and maps the root number with LogFormat::RootOfNumber. Whenever that mapping yields nothing, it falls back to HKEY_LOCAL_MACHINE. So a flipped digit in the user's root, or a number for a root kind the installer never writes, opens the same path under the machine's root, and the write line that follows deletes that value. The value-write handler has a similar gap. It splits the old-value line's name off at the first comma but never compares it with the write line's name. It deletes the named value and then restores the old data under whatever name the old-value line gave. After a swap of lines, one value's data ends up under another value's name.

The fix I want is narrow. Only the number 0 should keep meaning "no known root, use the machine's". Any other number that RootOfNumber does not map becomes a FaultRegistry on the line, and nothing is opened. For values, I decide first whether there is an old value to restore. If there is, and its name is not the write name under AnsiSameText, I record FaultOldValue with the old name and return before deleting anything. That way neither value is touched. Case-insensitive comparison matters because the registry treats names that differ only in case as one name, so "case" and "CASE" must still pair up.

In this test file I add two tests. The first sets four values and runs three pairs. The pair "Written"/"Other" must leave both values as they were and give exactly one fault naming Written. The pair "case"/"CASE" must restore "old" into the value stored as "Case". The matching pair "Later" must restore normally. The second test clears the key under HKEY_LOCAL_MACHINE and puts a value with the same name under the user's root and the machine's. It then logs five key lines, each followed by a write of that value. The root numbers are 2147483659, 2147483652, 2147483653, 1 and 4294967295. Both values must survive.

Each of those key lines must give the fault text "Запись в реестре " followed by key, a comma and the root number. Groups are undone from last to first, so the expected list is reversed, which is why I need the <algorithm> header for std::reverse. The test deletes the machine-side key again at the end so nothing is left behind.